A one-shot program that reads frames from the bus still touches the heap, because the bus reader always takes its receive buffer from malloc/realloc. We want such a program to be able to run without starting the heap at all. Connections beyond the first, and buffers that need to grow past the initial size, may still use the heap. Frame reading and freeing must behave exactly as before.

Right now bus_reader_fill compacts any consumed bytes. When more room is needed, it picks a capacity starting at r->cap, or at MIN_ROOM (4096) when r->cap is zero, and doubles it until it fits, then calls realloc on r->buf. bus_reader_free simply frees the buffer. So the first fill of any reader calls into malloc. For a program that opens a single connection and exits, that is probably the only reason the heap starts, alongside stdout's buffer and the module's private state, which are being handled separately.

I'll add a file-static array of MIN_ROOM bytes and a flag marking it as in use. Allocation goes through one helper. A reader with no buffer yet gets the static array if it is free and the requested capacity fits. Any reader not on the static array keeps using realloc. A reader that outgrows the static array gets a fresh malloc block, receives the bytes up to r->end, and releases the flag. If that malloc fails, I return null and the reader keeps the static array, so a later free still releases the flag. bus_reader_free must release the flag rather than calling free on the array. Only one reader can hold the array at a time. The flag is a plain bool, so whether readers are ever used from more than one thread still needs a look.

Tests should check several things: the first reader gets the static array and a second, concurrent reader gets heap memory; after the first is freed, a new reader gets the array again; and growing past 4096 keeps the buffered bytes intact and frees the array for reuse.